On Windows, building the sibling paths for the hosts file's temporary and backup copies appends narrow string suffixes to a path. That drags the C++ library's locale conversion machinery into the program. The same paths should come out without that dependency, keeping the binary lean.

Today the anonymous-namespace `Sibling` helper takes a `const char*` suffix and appends it with `+=`. `HostsStore`'s constructor calls it with ".kalvane-new" and ".kalvane-old" to form `temp_stem_` and `backup_`. On Windows a path's native string is wide, so appending narrow text goes through the locale's conversion. That probably pulls in the whole locale machinery for what are plain ASCII literals. If `Sibling` takes `const wchar_t*` and the callers pass wide literals, the suffix joins the native string directly. Converting at the call site instead would keep the conversion, so it does not help.

The empty-path early return stays the same. The other places that do the same thing need the same treatment, or the machinery stays linked in anyway. `SettingsFile::TemporaryStem` appends ".new", and `ExpectedFinalPath` calls `std::filesystem::absolute`. A test should pin down that the resulting sibling paths are unchanged: hosts path plus suffix, and empty in, empty out.